When the plain-login warning is up and the user presses Escape or closes the box, it answers "Use TLS", the Enter default. Escape should cancel and send nothing. So a choice question needs an Escape/close answer that can differ from its Enter default.

The Qt choice dialog builds one button per answer. It points both setDefaultButton and setEscapeButton at buttons.at(question.Default), and it seeds the returned TChoice with question.Default, which covers the case where no button is clicked, such as closing the window. The struct comment even says Default is "also what Escape and closing the box answer". For the plain-password warning that default is Use TLS, so Escape silently proceeds with the connection. I'm giving TChoiceQuestion a separate Escape index, with -1 meaning "same as Default". That way every existing caller keeps its behaviour and only the warning opts in with 2.

In the dialog I resolve the escape index once. I use it for setEscapeButton and also as the fallback answer when clickedButton matches none of the buttons, so Escape and closing agree. A connection-bar test asserts that the question asked carries Escape == 2.